The fundamental node mediator has no support for the export command. A user cannot export a fundamental node's spectral or spatial scan data, neither for the newest scan of the node's kind nor for a specific scan chosen by its ID. Both export kinds should work for this node, in both forms, as they should for other node kinds.

Right now QFundamentalNodeMediator handles scan running, peak-hold replacement (ReplacesRunScan), options and storage, but none of the export entry points. The class declaration is getting four overrides, ExportSpectral, ExportSpatial, ExportSpectralTo and ExportSpatialTo, so the definitions have to go into this source file. I will not write the export logic inline. Each To-variant builds the matching exporter, QSpectralScanDataExporter or QSpatialScanDataExporter, and passes it with the mediator and the scan ID to the shared RunScanDataExport helper. That helper probably lives in QScanDataExportCommand, which is why I include it. The last boolean argument is true for spatial and false for spectral. I still need to confirm what that flag means inside the helper. Keeping the selection and writing logic in one place should keep behaviour the same across node kinds.

The no-argument forms call their To-variant with ID 0. I am assuming 0 means "newest scan of this node's kind", as the declaration's comment describes, so I must check that the helper treats it that way. Tests should cover several cases. Exporting with ID 0 should pick the latest matching scan. An explicit ID should export exactly that scan. Spectral and spatial export should produce different output and must not swap exporters. I also want to see what an ID that does not exist, or a node with no scans, leads to.